When a results file marks a swimmer as disqualified and the time field holds the no-time value "999999", the disqualification time column ends up holding "99.99.99". That then shows up as a swum time in printouts. A no-time disqualification should store no swum time, the same as an empty field does.

In addResult, the "S" branch copies r.tempoConseguito straight into squal whenever it has a value. An empty field yields no value, so squal becomes null. The file's "999999" is apparently already turned into "99.99.99" by the reader, since the tests expect "012345" to read as "01.23.45". So it arrives as a real string, and squal becomes "99.99.99", which looks like a time actually swum. I treat that sentinel like absence: squal is set only when there is a value and it differs from "99.99.99". The displayed tempo stays "99.99.99" and form stays "  ----  ", because those mean "not ranked", not a swum time. I'd keep this check in the saver rather than make the reader drop "999999". The reader still has to accept that value, and other categories may rely on it.

A test should save three disqualified rows and compare the results. The first has "999999" and sessoAtl "V" and should get a null temposqual with the note "Squal. V". The second has an empty time and should get a null temposqual with the note "Squal.". The third has "010203" and should keep "01.02.03".